The ramp-follow tests carry their own small copies of helpers that the shared test bench already provides: a wrapper around the bench's Shown, a private engine-value reader, and a struct holding channel 1's start, stop, rate and duration. Because that struct has no printer, a failed comparison says only that two things differ, not which value is off. Other suites have the same kind of local copies and tests that repeat each other. I want these tests to use the bench's own helpers, so failures show the actual numbers and the channel involved, and so each behaviour is checked in one place.

The Testset fixture derives from testset::Bench but adds its own helpers. Double(key) only forwards to testset::Bench::Shown, and it has to spell out the base class because the fixture also declares a nested struct named Shown, which hides the inherited member. EngineStop(channel) reads CURSTOPALT straight from the engine's item store. Published() and Engine1() each return that Shown struct with start, stop, rate and duration, and the tests compare them with EXPECT_TRUE(a == b). When that fails, gtest reports only that the expression was false. It has no printer for the struct, so it cannot show which field differs.

I'll drop the nested struct and have Published() and Engine1() return a std::vector<double> in the order start, stop, rate, duration. gtest prints vectors, so EXPECT_EQ(t.Engine1(), t.Published()) shows both sides element by element. Eventually can still compare them with ==. Once the struct is gone, nothing hides the base Shown, so Double goes and the tests call t.Shown(...) directly. Engine1() and the coupling test read engine values through the bench's EngineNumber(channel, key) instead of going to the item store by hand, and EngineStop goes too.

I could have kept the struct and given it a PrintTo. That would keep named fields, but it is more code in one fixture for what a vector already does. The duration is a long on both sides. Published() casts it to double, and I need to check that EngineNumber returns CURDURATION as a double as well. The durations here are small whole numbers, so the conversion loses nothing. Comparisons such as Published()[3] == 5 and EXPECT_NE(5, Published()[3]) still work as int-against-double.

Indexing by position is less self-explanatory than field names. To make up for it, I'll keep the comment on Published() saying what the order is and that it covers both the watcher's view and the engine's. The call sites use [1] for stop and [3] for duration. In the coupling loop, the three shown values for channels 2 and 3 become one vector comparison against {1000, 500, 100}, so a failure shows all three at once. Each expectation in that loop also gets << ch, so the message says which channel broke.

The same cleanup applies to the other suites. The coupled-writes test has free functions Attr(Bench&, key) and Shown(Bench&, key) that copy what the bench offers as members, so those calls become b.Attr<...>(key) and b.Shown(key). Some ramp-settings and UUT tests repeat what other suites already pin down: the not-enabled channel refusal, engine locks being passed on, coupled writes reaching every engine, and the type-three sweep-rate reading. Those go, and short comments point to where some of these behaviours are still tested. The Locking_Error using-declaration that then has no user goes with them.

The tests must still pin down the same behaviour. A written value shows with the reply. The derived duration is not published until something reads it or the delayed follow-up runs, and after that the published values equal the engine's. Coupling shows channel 1's ramp on channels 2 and 3 with duration 5. When writes race their follow-ups, the result ends with what the engine holds. None of the expected numbers change. Only how the values are collected and how failures are reported changes.